The quick controls need two behaviours they do not have, or that no test holds them to. First, while a slider is being dragged, the periodic refresh must leave it where the mouse put it, even if host automation writes a different value at that moment. Today the test only runs the refresh with no competing write, so it proves nothing. Second, a host can write a value that is not a number. A control showing such a value should look dimmed and keep its widget's last state, and it should come back once a real number arrives.

In the drag test, `pressAndDragUp` moves the slider and then `panel->timerCallback()` runs with the comment that the 100 ms update leaves a dragged control alone. Nothing else writes to "space" in between, so the refresh would read back the value the drag itself produced. A refresh that overwrote the slider would pass just the same. The test has to create a real conflict. I'll record the slider's value, have the peer's `apvts` write 0.9 through `setValueNotifyingHost`, run the refresh, and require the slider to be unchanged.

That write lands in `peerHost.events` as an extra event. The later check says change events equal the event count minus the begin and end, and the automation write is not part of the drag. So I'll erase that one event after the refresh and its check, to keep the gesture counts honest. The final value checks also change. The peer now ends near 0.9, because the automation wrote last. The drag's own effect is checked on the recorded slider value, `before + 0.2` within 0.002. If release pushed the slider value out again, the peer check would fail, and that is the behaviour I want to pin.

For the value that is not a number, I want a new test over both quick controls from `ContinuousPeer::descriptor()`, indices 0 and 1. For each one, set 1.0 and call `updateFromEndpoint`, and the control must be enabled. Then set a quiet NaN: the control must be disabled, and its widgets must keep what 1.0 gave them. For control 0 that is combo item 2 with the toggle text "OFF". For control 1 the combo stays at -1 and the toggle reads "ON". Finally set 0.0, and the control must be enabled again. Any comparison with NaN is false, and turning it into a combo index would give garbage. So the update path probably has to spot a non-finite value up front, disable the control and return before it touches the widgets. It still needs a look whether `updateFromEndpoint` does this today.

`SCOPED_TRACE` on the parameter id tells me which control failed. `std::numeric_limits` needs `<limits>`, which I should check is included.